Many GUI widgets swap their image handles with the same three hand-written steps: request the new image, free the old one, store the new one. This is easy to get wrong, for example by freeing before requesting or forgetting a step. Every widget should swap images through one shared, correct path.

In CGUIImage, SetImage and ReadFromStream each request eImage, free m_eImage, then assign, and the same pattern appears in the wheel, wheel container, split container, text field and calendar. The order matters. ReadFromStream has no equality check, so eImage can equal m_eImage. Requesting first keeps that image's reference alive through the free. If someone reorders or drops a step, the counts go wrong. I'll put this in one helper, NGUIHeldImages::Replace, in a new GUIHeldImages.h. It takes lists of slot pointers and new values, so it can later swap several slots at once.

For list input, the helper has to request every new image before it frees any old one, so aliasing across slots is safe. It must also keep the request-then-free-then-assign order for a single slot. SetImage's fit-to-image path reads m_eImage after the call, so the assignment has to happen inside the helper. Tests should check three things: replacing an image with itself keeps it loaded, reference counts stay balanced over repeated swaps, and fit-to-image sizes from the new image.